Today a program's result can only replace the selected text in the editor. Users also want to put the result after the text, send it to the clipboard, or discard it, for example for a date stamp, a count, or appending to a memo file. This should be chosen per command with a switch (/out=after, /out=copy, /out=none). The guide's examples for these should actually behave as the guide says.

Right now a RunRequest carries the I/O modes, extension and hide flag, but it has nothing that says where the output goes, so it always replaces the text. I am adding an output field that defaults to Replace, and ReadRunRequest will read the "/out=" value and parse it with ParseOutputMode. A value it cannot parse should bring up a warning with kOutSwitchInvalid and stop the run, the same way a bad /io= does. The part that runs the program then has to follow that mode. I'm putting this on the request rather than adding more io modes because where the result goes is a separate question from how data is piped.

The guide test gets three new cases that pin down what the editor text looks like afterwards. With /out=after, the stdout "2026/12/08\r\n" is appended, so the result is text plus that date. With /out=copy the program prints "9\r\n" but the text stays as it was. With /out=none the output "x" is thrown away and the text also stays as it was. All three still go through stdin. The clipboard contents are probably worth checking separately.